Each entity binding file in the Lua layer (lights, FX emitters, objects) carries its own copy of the same small wrappers. These are the wrappers for commands that take only an id, an id and one value, or an id and three numbers. They differ only in name: onLight, onEmitterValue, objectVector and so on. This duplication is easy to let drift, and every new entity family would copy it again. I want these command shapes bound through one shared set of wrappers. Every Lua command must keep its current name, argument order, checks and return behaviour.

Right now the light bindings define three templates in their anonymous namespace. The first, onLight, takes an id and calls the operation. The second, onLightVector, takes an id plus x, y, z. The third, onLightValue, takes an id plus one value checked by a supplied checker. Each one calls requireSetup, checks the arguments in order with checkInt and checkFloat or the given Check, invokes the back-end operation, and returns finishCommand(L, 0). The emitter bindings repeat the same three as onEmitter, onEmitterValue and onEmitterVector. The object bindings have objectVector for PositionObject, RotateObject and ScaleObject. The bodies are the same. Only the names and comments differ.

The cause is simply that each file grew its own helpers. Nothing about lights, emitters or objects is specific to these wrappers. The entity operation records its own failures, so the binding only has to check arguments and forward them. I'll move one copy of each shape into the shared binding header. It sits next to the declarations of helpers like joinText and pushString, which every binding file already includes. The names will be onId, onIdValue and onIdVector. Because these are templates parameterised on a function pointer, they have to live in the header rather than a source file. I considered keeping per-file aliases, but that keeps the noise without any gain. I also considered turning each command into a hand-written function, but that would add far more code.

The vector template in the header is declared with float where the light file used f32. I need to make sure f32 is float in this codebase. Otherwise onIdVector<setDirectionalLight> and the other vector uses won't match the function-pointer parameter and will fail to compile. The compiler will catch a mismatch, but it's worth confirming. onIdValue keeps the same three template parameters: value type, operation and checker. So the instantiations with f32/checkFloat, std::uint32_t/checkColour, bool/checkBoolean and std::int32_t/checkInt carry over directly. checkColour stays local to each file, because it is just passed as a template argument.

One subtle point is argument evaluation order. The old light vector wrapper checked x and y into locals but called checkFloat(L, 4) inside the operation call. The new one checks all three into locals before calling. Both forms check 2, 3 and 4 in order, because separate declarations are sequenced. So the error a script sees for a bad argument stays the same: the first bad index is reported. The new value wrapper likewise checks the id first and then the value.

What else has to change: the registration tables in the light, emitter and object files switch to the shared names, and the local templates are deleted. Hand-written bindings such as SetSpotLight, SetFxEmitterLifeTime, LightExist and DeleteObject stay as they are, because they don't fit these shapes. Any other binding file with a similar private helper probably deserves a look too, so it can be moved onto the shared templates.

A test should call each retargeted command from Lua and confirm it is still registered under the same name. It should confirm that a non-number in any position raises the usual argument error for that index, and that calling before setup still fails through requireSetup. It should also confirm that a valid call reaches the back end and returns nothing, for example positioning a light and then reading its position back if an accessor exists.